The main window no longer owns the controller, modules and crates, and no longer reads them itself. A device session owns them now and reads them on a background thread. The menu commands still use the window's old lists and controller pointer, and they fill their prompts by asking the crate directly. Once the crate is slow, that blocks the GUI. Commands should work through the session. Prompts should open with the value the table is currently showing. An answer given for a module or connection that has since been released must not reach the crate. A write should show up in the table promptly.

Right now every command loops over the window's own `modules` list and uses its `controller` member. It gets the current module through `currentModuleIndex`, and it fills the value prompts with calls like `channelVoltageSet(row)`, `channelCurrentSet(row)`, `voltageRampSpeed()` and `currentRampSpeed()`. Each of those calls is a network read on the GUI thread. After the prompt closes, the code checks `!module` on a QPointer to decide whether the answer still applies. The session now owns all of this, so those members are gone. Every loop has to ask `session->modules()`, live insertion has to use `session->controller()`, and `setSpecialControl` has to advance the current module through `session->setCurrentModuleIndex`.

The null check on the QPointer is no longer enough. A released module can stay alive for a moment while the poller is still running a read on it, so the pointer is not yet null. I'll add an `isHeld` helper that requires the pointer to be non-null and also still present in `session->modules()`. Every post-prompt check uses it: the set-value prompts, the ramp speed prompt, select channel, and the wait in `setChannelBounds`. Live insertion gets the same treatment for the controller. I capture `session->controller()` before the question and write only if the session still holds that same controller afterwards. A reconnect while the dialog was open would otherwise apply the answer to a connection the operator never saw.

For the default values I could keep asking the crate, or I could reuse what the table shows. Reusing the table is the point: it keeps the GUI thread off the network, and it opens the prompt at the number the operator is looking at. I'll add `shownSetValue(module, row, voltage)`. It takes the snapshot only when the module is the current one, `channelsFresh(now)` holds, the row is inside the snapshot's channel list, that reading is `complete`, and the snapshot's unit still matches the module's unit for that row. If any of these fail, it falls back to reading the module. A stale value or a unit change must never seed the prompt with a misleading number.

Ramp speed works the same way. I use the snapshot's value only when `rampSpeedsValid` holds and the snapshot counts as `connected` at the current time. For the current speed, the snapshot's `currentControl` flag must also be set.

Smaller points. `forEachModule` and the clear-events loop take a local copy of the list so the loop does not run over a list the session might change underneath it. `setSpecialControl` previously took the modulo of the module count when there was not exactly one module, which divides by zero when there are none. It now steps through modules only when there are more than one. `checkWrite` runs on every module write, so that is where I call `refreshCurrentModuleNow()`. That makes the table show the effect at its next frame instead of waiting for the next read cycle. The header declarations, `snapshotOf`, `refreshCurrentModuleNow` and `deviceSession()` belong to the wider session work, and the connection and refresh files need to change along with this one.

Tests should cover several cases. A prompt should open with the value from a fresh, complete snapshot, and should fall back to the module when the snapshot is stale, incomplete, for a row out of range, or in a different unit. An answer given after the module left `session->modules()` must cause no write, even while the module object is still alive. Live insertion must not toggle after the controller has been replaced. Special control 12 must not crash with zero modules and must cycle the current index when there are several. A write should trigger an immediate poll of the current module.